Right now the parsed command line lives in a process-wide global. Tests change it through setGlobalsForTesting, and functions like trackRange read it from there without saying so. That makes it hard to see what a function depends on. Tests must remember to set the global before each call, and two configurations cannot exist side by side. The track range tests should build their own command line and hand it to trackRange directly, the same as the other command tests. The options header should also be included from its new home under base.

Today the track range tests build a tv::Globals with the command "track" and an option map, then install it with tv::setGlobalsForTesting. After that, tv::trackRange(duration, fps) reads --start, --end and --at from that hidden state. Everything the tests check goes through that global. Unreadable or negative starts fall to zero. The end is capped at one second past the duration. --at is clamped into the start-to-duration span. The expected frame count comes out right.

The wider refactor replaces the global with a tv::CommandLine value that is passed down explicitly. The track header now declares runTrack(const CommandLine&) and trackRange(const CommandLine& args, double duration, double fps). TrackJob also carries a reference to the args, so modes can read --point, --box, --quad and --sign. The options header moves from cli/options.h to base/options.h. Once setGlobalsForTesting and the ambient Globals are gone, this test file no longer compiles unless it follows along.

The lightest adaptation keeps the useOptions helper and the shape of every test. I'll keep a file-local tv::CommandLine named args in the anonymous namespace. useOptions resets it to a fresh CommandLine{}, then sets command and options, and each call site passes args as the first argument. The reset matters: without it, a field set by an earlier call could leak into a later one. Today the helper builds a fresh Globals every time, and the new one has to behave the same way. I could have useOptions return a CommandLine and drop the file-level variable. That is cleaner in principle, but it means rewriting every assertion line into two statements. The video plan tests use the same file-level args pattern, so matching it keeps the suites consistent.

The edge cases stay exactly as they are now. A leading space in " 2" is still no number. "nan" and "abc" still give a start of 0. An end of "1e9" or "nan" is still capped to 11 for a duration of 10. The --at values "1e9", "1", "x" and "5.5" still land at 10, 2, 2 and 5.5 with start 2. The expectedFrames assertions keep their signature: it takes no command line because it is pure arithmetic, so those lines do not change. Only the header that declares expectedFrames probably moves, because it is no longer declared in track.h. Whether track.h still pulls it in through one of its new includes needs a check. If it doesn't, this test needs a direct include.

Elsewhere, the modes test builds a CommandLine and passes it both into TrackJob and into trackRange. The skin and image tests pass it to runSkin and runImage, and their includes also switch from media/vision.h to vision/vision.h. The image test's lambda has to capture by reference now that it calls runImage(globals). The track.cpp implementation must thread args through to its option readers, which I still need to look over.

What the test should pin down is that trackRange depends only on the CommandLine it is given. Defaults apply when no option is set, each malformed or out-of-range value takes the same fallback as before, and the expected count for start 2, end 4 at 30 fps is 60. Because nothing global is set any more, passing the wrong object, or relying on leftover state, would show up as a failing default case.